The scene keeps only the combined force arrow scale, in which the EDITOR_FORCE_ARROW_SCALING value from the scene file is multiplied by a voxel-size term. Nothing can read the user's display scaling factor on its own. That factor should be available separately and reset to 1 when a scene is reset.

Today resetScene sets forceArrowScale_ to 0.001 divided by the cube of the mean voxel size. loadScene reads EDITOR_FORCE_ARROW_SCALING into a local arrowScaling, which defaults to 1, and multiplies it into forceArrowScale_. After that the local is gone. Anything that needs the plain factor, for example to show it, edit it or write it back out, would have to divide the voxel term out again, and that is fragile. Rather than change what forceArrowScale_ means, I am keeping it exactly as it is. I add a separate float field, forceArrowScaling_, in the header next to it with a default of 1.

resetScene sets the field to 1 and loadScene stores arrowScaling in it, so a scene file with no key still leaves it at 1. The product stays unchanged, so existing users of forceArrowScale_ are not affected. Code that should use the new field probably still needs a look. A test should load a scene with the key set to something other than 1 and check that forceArrowScaling_ holds that value while forceArrowScale_ still holds the product. It should also check that after a reset the field is back to 1.